When an hour file in the point netCDF store has a record count that runs past the file's end, a writer refuses the whole file. This happens after a power loss tears a write or a copy is cut short. The records that do lie whole in the file are then lost to that hour, even though the rest of the header is sound. A writer should keep those whole records, log one line saying how many were taken back and why, and go on using the file. A file damaged elsewhere in its header should still be refused as it is today.

Today addListedFile calls NetcdfIo::openFile with a string that receives the refusal reason. When ClassicHeader::read fails with a negative result, openFile fills that string if the file has the magic, and it returns null. The caller only ever sees a reason. It cannot tell a header that is sound apart from its record count from one that is broken throughout. ClassicHeader will now record countPastEnd and wholeRecords. So I will pass the caller's ClassicHeader through openFile in place of the string, which lets addListedFile read those fields directly. The refusal text then comes from header.reason() when hasMagic() holds, which keeps what was logged before.

When a file fails to open, is writable, and its header says the count runs past the end, I cut the record count with NetcdfIo::cutRecordCount down to wholeRecords() and open the file again. The cut belongs in a separate keepWholeRecords method. It logs one PROBLEM line in either case, with the number of records taken back and the reason, or with why the cut failed. It returns false on failure, and the file then falls through to the old refusal path. A reader must not rewrite files, so the repair stays behind _writable. If the second open fails, the old path takes over as before.

The test should pin down three cases. With the count raised, and with the count at 2^31 - 1, the file keeps its records, and delivering the same bulletin again adds nothing. A file cut at the variable list is still set aside and the winds are stored in a new file. In every case a reader serves the hour whole.